The main window's tests reach its labels, text boxes, menu actions and buttons through a separate accessor function for each control, such as Label3(), Text2(), Text1(i) and MnuWritePayloadFile(). That set of accessors has to grow by hand with every control a test needs, and it differs from how the new window tests reach controls. The live-window tests should reach the same controls through the window's single UI structure, so that every test suite addresses controls the same way.

The live-window tests go through per-widget accessors on the window. They check the status text with window_->Label3()->text() in both the frames-from-TNC test and the follow-a-log test. They read the frame count from Text2() and the channel-3 box from Text1(3). The new window test files in the same move use a ui() helper that returns the window's UI structure. Through it they reach Label3, Text2 and Text1[ch] as members. The hostile-window suite is switching from w().Label3() to ui().Label3. This file needs the same treatment, or it will keep depending on accessors that are probably being retired.

LiveWindowTest keeps window_ as a pointer, so here I call window_->Ui() rather than a ui() helper. Text1 is indexed, so Text1(3) becomes Text1[3], the same subscript form the new panel test uses with ui().Text1[ch]. Nothing else in these tests changes. The waits, the State comparisons between core_ and the log or recording decode, and the RecordingPath check all stay as they are. I still need to confirm that Form1 exposes Ui() as a public const-accessible member. I also need to check whether any other test files call the old accessors, because removing them would break those builds.

No new behaviour is under test. The assertions keep their meaning: the status line reports the connection, "frames: 45" and "last: ". Text2 shows "45", box 3 matches the log decode, and the follow status contains "following". So success simply means the suite compiles against the UI structure and passes unchanged.